In the font dialog, Tab from the font box jumps straight to OK instead of following the order the screen reads in. That skips the colour preview and makes keyboard navigation confusing. The box should lead on to the colour preview, and the font-box test should expect that focus order.

This test types or picks a name in cmbFont, presses Tab, and checks that focus lands on cmdOK before pressing Space on OK. The dialog is getting a new tab order that follows the screen's reading order: cmbFont, then txtColor, cmdColor, cmbFontSize, then cmdOK and cmdCancel. After that, Tab out of the font box reaches the colour preview, not OK. The expectation has to follow, so the test will check `dialog->txtColor` and the comment will say the box is left for the colour preview. To name txtColor's type, I include the ColorPreview header.

Tabbing out of the box still matters. It commits what was typed or picked before currentText is compared with row.applied. OK is then pressed directly with Space on cmdOK, so the test no longer depends on OK being reachable by Tab. The full order is pinned in the placement test, not here.